The triangle set-up is being made cheaper: it should stop working out per-edge division results and vertex values that a triangle will never use. That must not change a single pixel. Nothing today pins down two things that such a rework could quietly break. An edge only a fraction of a row tall must not pick up leftovers from an earlier triangle. A quotient that lands exactly on a column must still give the exact floor. I want tests that hold both.

Today each edge's values are divided by its height through `FloorDiv`, an integer division put right for negative remainders, so every quotient is an exact floor. The set-up I have in mind divides once, multiplies each value by the height's inverse, then corrects the result to the exact floor. Splitting the vertex conversion into its place (`FixedPlace`) and its values (`AddFixedValues`) lets a triangle with no pixel to draw skip the values, and the span routine is then not called at all. Each shortcut needs a test that fails if the exactness slips.

The first test is for `WalkEdge16`. It takes an edge 49/65536 of a pixel across over 49 rows, walked through a window on row 1. There the edge lies exactly 1/65536 right of column 0, so its first column must be 1. In floating point, 49 times 1/49 comes out just short of 1, and an uncorrected multiply by the inverse would give column 0. This is the case the correction has to catch, so `record.x` must equal 1.

The second test is for the edge that is too short to walk. `RowOf` adds 0xFFFC before the shift, so a vertex 3/65536 below row 3 counts as on row 3, while ones 4/65536 and 5/65536 below fall to row 4. That leaves a one-row sliver whose right end lies on an edge only 1/65536 tall. Whatever path handles that edge, the row must come out as if its record had been cleared. It must not reuse the wide triangle drawn just before, which filled the edge buffer. I draw the sliver once on a fresh target, and once on a target that first drew a large triangle and then had its pixels cleared. The pixel values must match, so the test holds whatever the edge buffers happened to hold.